The catalogue view handed to the page loses the member order the view's writer produces. Today the page gets the keys in alphabetical order ("notice", "noticeDetail", "rows", …) rather than the order the serializer writes them ("rows", "velmUpdate", "velmVersion", "notice", "noticeDetail"). The page should receive the view exactly as written, byte for byte, so what the serializer emits is what arrives. A test should check this.

Right now view_answer serializes the CatalogView and parses the text back into an nlohmann::json before wrapping it in Answer::value. Plain nlohmann::json keeps objects in a std::map, so every object comes out sorted by key. By the time the answer reaches the page, through PageAnswer, CommandResponder::resolve and the envelope built in deliver, the order the writer chose is gone. The existing test's empty_view string even records the sorted order. Re-serializing into a string member would work, but the answer type is JSON throughout. So I am switching the whole answer path to nlohmann::ordered_json. That covers Answer's storage, its factories, json() and wire_text(), PageAnswer::value, resolve, json_text, and the ok/value envelope. ordered_json keeps insertion order, and parsing fills in members as they appear, so the order survives end to end. Any callers that build Answer::value from a plain json will probably convert implicitly, but that still needs a look.

In the test, empty_view changes to the writer's order: rows, velmUpdate, velmVersion, notice, noticeDetail. For load_catalog I take the raw answer text and assert it starts with "value {". Then I compare everything after the prefix with serialize_catalog_view(build_catalog_view(...)), built from the FetchResult now stored in rig.state.catalog. That pins an exact text match, not just equality of the parsed values. After that I parse the same text to keep the row and state checks.